The room page widget tests have grown into several fixtures and a separate dialog test, and much of this overlaps with what the room wiring tests drive through the main form. The same is true of the client page and client dialog tests. I want the room page test file narrowed to one point: every kind of field on the room page reaches the card and marks it, with the history entry row included. Dialog and refresh checks should leave this file. The suite should stay quick to read and each behaviour should be tested in one place.

Today the file holds four tests. The big fixture test types into each field and uses `marks` to check that the card changes and the page is marked. `RefreshShowsTheCardWithoutMarkingIt` fills a `RoomCard` with designated initializers, emits `cardChanged`, and reads every control back. `EntryRowAddsAHistoryRowOnlyWithBothDates` drives the `entryFrom`, `entryDescription` and `entryUntil` row and the "..." tool button. A free `RoomDialogs` test then pokes `TChambre`, `TRChb`, `TTri3`, `TListeCh` and `TFListe3` one after another. The dialog test has nothing to do with the page widget. It is here only because the file grew that way, and it pulls in the dialog headers plus `QPushButton`, `QRadioButton`, `QListWidget`, `QTableView` and `QDialogButtonBox`.

I will make the file match its new header: one test, the room page, every field reaching the card and marking it. The dialog results and the refresh round trip go. The client side is being trimmed the same way, and the rooms wiring test already exercises room search through the form. Whether every dialog case I drop is still pinned somewhere else still needs a look. I won't assume it.

The entry-row check earns its place, because adding a history row is an edit that should mark the page. So I fold it into the end of the field test instead of deleting it. The catch is that, by that point, earlier keystrokes have already marked the page. A bare `EXPECT_FALSE(page.modified())` after the first click would fail for the wrong reason, and a final `EXPECT_TRUE` would prove nothing. So I wrap each click in `marks`, which, judging by how the rest of the test uses it, reports whether that one action marks the page. That gives me two checks: clicking with only the start date does not mark the page and leaves `card.history[0]` empty, and clicking after typing "3" into `entryUntil` does mark it. I keep the exact expected row `{"01/01/2026", "3 /  /    ", "Peinture"}`. I also keep the check that the start field resets to `__/__/____`, since that shows the row was consumed.

I rename the local `from` to `entryFrom`. That matches the object name, and the merged test is now long enough that a bare `from` is easy to confuse or clash with. One edge case needs care. The merged test assumes `card.history[0]` is still empty when the entry row runs, and I need to confirm that none of the earlier field edits touch the history grid. I also need to confirm that a single "3" in the until field is enough for the add button to accept the row, which the old test already relied on.

With no card built from designated initializers any more, the `-Wmissing-field-initializers` pragma and its comment can go. The same goes for `room_dialogs.h`, `room_list_dialog.h` and the Qt includes that only the dialog test used. I keep the checkbox, combo, line edit, plain text, spin box, `QTest` and tool button includes, since the field test still uses them.

Afterwards the file should pin down the following. Every field kind updates the card and marks the page. The entry row does nothing and leaves the page unmarked without an end date. With both dates it appends the row, marks the page and clears the start field. I'll also make sure the test sources still build without the pragma on the compilers we use.